The optional-chaining and nullish-coalescing detectors in pass 4 are slower than they need to be on large inputs. For every assignment they search the semicolon list, the optional-chain or `??` list, and the line ends again from scratch, even though assignments are visited in order and each search only ever starts further along than the last one. The work grows with the number of assignments times the cost of each search. Each detector should cover its position lists once per run, and on every input it must flag exactly the same variables as it does now.

Both detectors loop over `at.assignments` through `below(...)`. For each assignment `i` they take `from = i + 2`, skip it if `from` is on a different line from `i`, and then find three things: the end of `from`'s line via `index.line_end(from)`, the first semicolon at or after `from`, and the first optional chain or `??` at or after `from`. The last two go through `first_from`, which returns the first entry not below `from`, or `none` (`count` here) when there is none. So each assignment pays for independent searches. The outcomes are right, but each search throws away what the previous one learned.

The key fact is that `from` only grows as the loop advances. That holds if `below` yields assignment positions in ascending order, which I need to confirm, since the whole approach depends on it. Given that, a cursor into each sorted list that only moves forward gives the same answer as a fresh search, and across the whole loop each list is walked once. I'll add a small class holding a reference to the list, the `none` value and a cursor. Its `first_from(from)` advances past entries below `from` and returns the current entry, or `none`. The `continue` for a line change skips some calls, but that does no harm: the cursors just catch up on the next call.

For the line end I don't want to keep calling `index.line_end`. If `at.line_starts` holds the sorted token positions where each line begins, then the first line start at or after `from + 1` is where `from`'s line ends, or `count` when it is the last line. That should match what `line_end` returns, probably, but I need to check `line_end`'s definition, including whether its result is exclusive, before relying on it. `from + 1` also rises monotonically, so it fits the same cursor. The lists live in the index's positions, which outlive the loop, so holding references is fine.

The nullish detector still caps `end` with `count - 1` so that `nullish + 1` stays in range. That cap and the `nullish >= end` check remain in place. Once this is done I should look at whether the free `first_from` and `line_end` still have other callers, rather than assume either way.

Tests should show identical output before and after on a few inputs: several assignments on one line, an optional chain or `??` that sits past a `;` or on the next line, a `??` as the last or next-to-last token, and an assignment on the final line with no trailing newline. Then the `count` fallback for the line end gets exercised too.